A large intermodulation study freezes the main window until it is done. The window stops repainting, gives no sign of progress, and offers no way to stop a study that is taking too long. Long studies should run without locking up the window. When one has run for a moment, the window should show its progress and the time left, and the user should be able to cancel it. The results and counts should change only when a study finishes.

Right now AddDirectInterferance runs the study on the user-interface thread and fills in the results and both counts before it returns. With big lists that blocks the event loop for as long as the study takes. Nothing repaints and nothing can interrupt it. I want the work moved to a separate StudyRun object that owns worker threads and reports progress, finished, failed and cancelled as queued signals back to the window. The window keeps a pointer to it, created with the window as parent, and exposes studyRunning() so callers and tests can tell when a run is still going.

A progress panel that flashes up for every quick study would be noise, so a single-shot QTimer delays showing it, and a QElapsedTimer supplies the time-left estimate. I save the counter labels in countsBefore_ when a run starts. On cancel both labels go back to those values. On failure, the "Study Too Large!" case, only the calculations label is restored, because the existing test expects "14" there. Cancel comes from the new cancel button and from the Escape key. A new listsChanged slot handles edits to the lists, since a running study then belongs to lists that no longer exist and has to start over. The studyLoaded callback with calculate-as-you-go off now goes through it too.

The tests that click Calculate now have to wait with QTRY_VERIFY(!w().studyRunning()) before checking the message log or the row counts. The very large results test gets a long timeout. Tests should also check that cancelling restores the counts and sets the status text to "Study cancelled.".